When a menu opens, the desktop hands it the keyboard, so the menu's window is told it lost focus and stops acting as the key window, unlike the platform where it stays key. A click into another application also leaves the menu open over it. The window should stay key while its menu is up. The menu should close when another application takes the keyboard.

Today the server passes every window event straight to the window's handle, so the FOCUS_LOST that arrives when the desktop gives a popup menu the keyboard makes the owning window resign key. Nothing watches the keyboard while a menu is open, so losing it to another application never dismisses the menu. I plan to swallow FOCUS_LOST while the menu is open and mark the window with keyKeptForMenu. A FOCUS_GAINED clears that mark. Then, on each pump pass after menu->settle, a new followKeyboard checks SDL_GetKeyboardFocus.

The subtle part is that the desktop moves focus between a window and its menu through a moment when neither of ours has it. So I only treat the keyboard as gone after keyboardGrace, a quarter second with no focus, rather than on the first empty sample. I also abandon the menu only after it has actually held the keyboard, so a menu that is still opening doesn't close at once. Once the menu is closed, a kept window resigns key unless focus came back to it. That check waits until focus reappears or the grace period passes. I'm adding the state to the header. A test should cover a brief focus gap that keeps the menu open, a real loss that abandons it, and the owner staying key while focus returns to it.